The undo/redo history keeps its own copies of each replacement's 8 code bytes and both car names, even though the car catalogue already holds them. History entries should instead point at the catalogue cars, so each code and name comes from one place. Undo, redo and their captions must behave as before.

Today `cmdReplace_Click` builds a `Step` from several pieces. It copies the current bytes at the code position through the `codeAt` helper, takes the chosen car's `Kennung`, and adds both cars' names as strings. `caption` then puts those stored names into the Undo/Redo text. Those copies repeat what the catalogue holds. The record in `found_` was located by its car's code, so the bytes before the change are that car's `Kennung`, and the bytes after are the chosen car's. I plan to store only the two catalogue indices. `apply` will take a car index and look up the code. `caption` will look up the name through `catalogueCars()`. With that, `codeAt` is no longer needed. I'll also make `record` take a const reference, and have `caption` guard with `offered(command)`. I still need to check that `offered` really tests `done_` against the step count.

While I'm in this code, the unsaved-changes text is built the same way in `mayDropChanges` and in `sessionEndWaitsFor`. I'll move it into one helper. Tests should pin down four things. Undoing a replacement writes back the old car's code bytes at the right position. Redo writes the new car's code. The captions name the correct cars. Both places produce the same unsaved-changes message.